The pict subcommand draws a picture that ends early, or that holds an opcode it cannot draw, up to that point and exits 0. Its help text promises a report on standard error, but nothing is reported, so a damaged picture cannot be told from a good one. It should still draw and write the PNG, then say on standard error whether the picture was cut short or met an undrawable opcode, at which file byte (and which opcode), and exit with status 1.

Renderer::run reads opcodes in a loop while going, r_.ok() and !r_.at_end() all hold. It stops quietly when the reader fails or runs dry, and probably also when the body meets an opcode it does not handle and clears going. Nothing tells the end opcode apart from these cases: 0xFF seems to reach whatever path handles unknown opcodes. The only thing the caller gets back is Drawn or BitmapFailed, so it cannot know that drawing stopped early.

I will keep the status enum as it is and add an optional out-parameter in PictOptions. The renderer fills it in only when drawing stopped before a real end. Changing the status values would affect every existing caller, while an optional pointer costs them nothing. In the loop I record the position and value of each opcode before handling it, and I treat kEndPicture (0xFF fits both the version 1 byte and the version 2 word) as a clean end. A version 2 header with an empty frame also counts as ended, since there is nothing to draw. After the loop, a failed reader, or a loop that left with going still true at the end of the data, means the picture was cut short. Otherwise the stop was an unknown opcode. I leave the stop unset when bitmap_failed_ is true, because that case already has its own message.

The offset is relative to the picture's bytes. The command adds pic.data() - bytes.data() so the reported byte is a file offset. It then prints one of the two new messages, still writes the PNG, and returns 1. The help text needs updating to match. Tests should cover a truncated picture (CutShort, with the offset of the broken opcode), a stray opcode (UnknownOpcode, with its value and offset), and a well-formed picture or a zero-size frame (no stop, exit 0).